Two problems with the main window's commands. Several menus have entries that share an access key. For example, "Open from &Archive..." and "S&ave Location Names As..." in the same menu both use Alt+A, so the key does not reliably pick one entry. Every menu and every entry within a menu should have its own key. Also, the toolbar shows its buttons as one unbroken row. It should be divided the way the menus are divided, with a separator wherever neighbouring buttons come from different menus or from different separator-delimited groups of one menu.

Each entry in kCommands carries a caption, and the letter after '&' is its access key. "Open from &Archive..." and "S&ave Location Names As..." both claim 'a'. "&Open Downloaded Data..." and "Show &Charts" probably clash with other entries in their menus, likely "&Open" and something like a configuration-bar caption; I need to check them against the full kMenus. I'll move these to free letters: "Ope&n", "A&rchive" and "C&harts". I also want a test that walks MainMenus(), extracts the key of each menu caption and each entry caption, and expects every key to be present and unique. Menu keys are checked across all menus, entry keys within one menu. That test should skip "&&", which is a literal ampersand rather than a key.

For the toolbar, ToolbarCommands() returns kToolbar as a flat span, so whatever builds the toolbar has no grouping to follow. I could add separators by hand inside kToolbar. Then the toolbar's grouping would be a second copy of the menu layout and would drift whenever a menu is rearranged. The menus already encode the grouping through nullopt entries, so I'll derive it from them. A helper, MenuGroup, walks kMenus and counts a new group at each separator and at the end of each menu, then returns the group number of the command's entry. A new ToolbarEntries() walks kToolbar and pushes kSeparator before a command whose group differs from the previous one. The result has nullopt in the same role that Menu entries give it.

Edge cases: MenuGroup returns -1 for a command that no menu contains. Because the separator is only inserted when previousGroup is at least 0, no separator ever comes before the first button, and none follows a command that is in no menu. A menu-less command that comes after a grouped one does get a separator in front of it, since -1 differs from the previous group. The existing test already requires every command to be placed once, so this should not happen in practice. Consecutive toolbar commands from the same group get no separator, and the result never starts or ends with one.

The header needs the declaration and a <vector> include. ToolbarCommands() stays, because the tooltip and icon test iterates it. The code that populates the toolbar has to switch to ToolbarEntries() and add a real separator for each nullopt; I still need to find that caller. A test should pin ToolbarEntries(): no leading, trailing or doubled separators, and the commands in kToolbar order once the separators are removed.